When a run is asked to dump a frame it never writes, it ends quietly and reports success. A frame number past the run's last frame, a frame number of 0 or below, a frame request with no file name, and a time the run never reached all leave no picture and no message. Scripts that rely on these dumps cannot tell a missing file from a slow one. The run should still end in order. It should also print one line per unwritten dump, naming the file and the reason, and exit with code 1.

Today DueFrameDumps is called each frame and returns the paths that are due. Frame requests fire when the counter matches, and timed requests are marked done once their time passes. Anything that never comes due is simply forgotten. A frame number below 1, or one beyond what --max-frames allows, can never match. A --dump-at-sec past --max-seconds never fires. So the run ends with exit 0 and no file. Timed requests that did come due are already handled by DumpFrame, which writes them or reports them as FAILED. What is missing is a report at the end for the ones that never came due.

I want a pure function, UnwrittenFrameDumps, that takes the request lists, the number of frames run and the last loop time, and returns the lines. That keeps the logic testable without a window. The caller, probably the desktop program's shutdown path, prints the lines to stderr and turns exit 0 into 1. Frame requests come first, then timed ones, each in request order. An empty path gets its own wording, "Frame dump of frame N not written: no file name was given", because there is no file to name. Frame numbers below 1 get "frames count from 1". Numbers above framesRun get "the run ended after frame N". A frame number between 1 and framesRun was written, so it produces no line. For timed requests the `done` flag decides. Seconds print with %g and the end time with %.1f, so 1.04 reads as 1.0s.

The unit test should pin each reason's exact text. It should confirm that written dumps produce nothing and pin the ordering across both lists. A program-level test should check exit 1, that the line reaches stderr, and that the audio summary still prints, meaning the run ended in order.